When a form's window flags change (for example toggling stay-on-top), the window can end up without its X11 WM_CLASS and name, even while it is hidden. Other processes find our windows through WM_CLASS and WM_NAME, so they must stay set after such changes.

ApplyWindowFlags in QtFormView rebuilds the flags, calls setWindowFlags, sets WA_ShowWithoutActivating and the opacity from AlphaBlend, then shows the window again only if it was visible before. In Qt, changing window flags can destroy and recreate the native window. Any X11 class and name set on the old native window are then lost. For a hidden window nothing calls show, so it stays unnamed. Other processes that look for it by WM_CLASS and WM_NAME then fail.

The fix is to call SetX11WindowClass with form_.Name() and form_.ClassName() right after the flags and attributes are applied and before the optional show. That names the new native window whether or not it becomes visible. I still need to check that the helper forces the native window to exist and is a no-op off X11. A test should build a hidden view and change StayOnTop. Then it reads WM_CLASS and WM_NAME over xcb, expects the caption and the two class strings, and skips when there is no X11 display.